After the move to UTF-8 text, a journal left by a killed run of the earlier program (the version 1 header, names and text values in the system's code page) is no longer recognized. Its changes are never rolled back. Recovery should accept and undo such journals.

Right now ReadJournalText requires the file to begin with exactly the header passed in, followed by a newline. If the header's version digit has moved on, an older journal fails that check and is treated as not ours. My approach: compare every byte of the header except the last, and treat the last byte as the version digit. I accept any digit from '1' up to the header's own digit and reject anything newer, since this code cannot understand a later format. An optional int* version, defaulting to nullptr, reports which version was found, so existing callers keep compiling. I guard headerLength == 0 to avoid indexing before the start. This scheme assumes a single-digit version at the end of the header.

The caller also has to change. It uses the reported version to pass each version-1 record through a conversion: names from the code page into UTF-8, and an old text value's data into the registry's form. A record that does not convert is not acted on. A test should write a version-1 journal holding a code-page value and a new file. It should then check that recovery deletes the file and restores the value letter for letter.